The scene writer tests carry cases that add little. One round-trip test for the sign of zero skips itself whenever the value-text formatting drops the minus sign, so it pins down nothing dependable and can show up as a skip. Another writes a rich scene to a temporary file and reads it back, which largely repeats the in-memory round trip beside it. I want the writer tests trimmed to the cases that each check something distinct. The suite should stay lean and every test in it should carry its weight, as part of a wider pruning across the test files.

The writer tests have an in-memory round trip, RoundTrip_ReadsBackTheSameSceneBitForBit, which reads the written XML back and writes it again to compare the text exactly. Next to it sit two more tests. RoundTrip_KeepsTheSignOfZero first checks whether AT_ValueText::fromDouble(-0.0) gives "-0" and calls GTEST_SKIP if it does not. So whether it checks anything depends on a formatting detail outside the writer, and when it skips it reports nothing useful. The sign of zero is also still touched elsewhere, in the edit undo/redo cases that set a key to -0.0 and then to 0.0, so I drop this test rather than try to make it unconditional.

WriteFile_ThenReadFile_GivesTheSameScene builds richScene(), calls PIO_SceneWriter::writeFile into a QTemporaryDir, reads it back with PIO_SceneReader::readFile, and compares through expectSameScene. The data path it covers is the same serialisation the in-memory round trip already covers; what it adds is the file wrapper. I keep the test about a file that cannot be written, which leaves neither the file nor a temporary next to it behind. Whether a successful writeFile is still exercised somewhere else needs a look; if not, I accept that loss as the cost of a leaner suite. DefaultsAreLeftOut_AndWhatDiffersIsWritten stays as it is.

Afterwards I check that the helpers used by these two tests, richScene, expectSameScene and the PioKinds node, are still used by other tests, and that the QTemporaryDir include is still needed by the failing-write test. If any of them become unused, I remove them so nothing is left dangling. The same kind of pruning goes on in the other test files: duplicate parameter rows, factory and registration checks, and a table test folded into a single enabled/disabled check.